The ODBC back end converts a column in one long function that mixes the database work (guards, the transaction, the reads and the batched writes) with the run's bookkeeping: record counts, nulls, progress steps and the stop request. The SQLite back end keeps its own copy of that bookkeeping. So the back ends count, step and stop in slightly different ways. I want one shared conversion loop that every back end runs, with each back end supplying only its database access. Reports and stopping should then behave the same everywhere, and adding another server back end should be cheap.

Today `OdbcBackend::convertColumn` does everything itself. It counts the rows, opens the isolation level and the transaction, and takes the guard `guardFor` picks (table lock, no-op update, hint, `FOR UPDATE` or a serializable check). Then it reads key plus value one row at a time, feeds a `ColumnPass`, batches the changed values into `UpdateBatch`, and through the `flush` lambda either updates by key or, for PostgreSQL, inserts into a temporary table and joins from it at the end. Stop, null and convert calls are woven into the fetch loop. The SQLite side keeps its own `ProgressRule`, counters and output buffer. The shared part is the sequence of `next`, `null` and `convert` calls, and the two back ends duplicate it.

My plan is to split the ODBC code along that line. A driver interface gets four steps. `begin` opens the transaction and guard and returns the expected count. `read` hands back a block of values, with null as a null pointer. `stage` takes the changed rows. `finish` receives whether anything changed. A free `rewriteColumn` owns the `ColumnPass` loop over those steps. On the ODBC side, `OdbcRewrite` takes a `Plan` of already-quoted names, key types and the guard, so it never needs `TableId` or `Column`. `convertColumn` shrinks to building the plan. I prefer this to just turning the lambdas into members, because the loop becomes reusable by other back ends. The SQLite functions switch to `ColumnPass` at the same time.

Some behaviour shifts and needs care. The `COUNT(*)` now runs inside the transaction, after the guard is taken, rather than before it. That is probably a better number. Reading comes in blocks of `kBatchRows`, so `pass.next()` is checked per row after a block has been fetched, not before each fetch. A stop simply returns without `finish`, and the driver's `Transaction` goes out of scope uncommitted. I should confirm that it still rolls back there. On a failed flush, the failing key is now attached to the error with `atRow` instead of being written to `report.row` directly. I need to check that `report.fail` still carries it. The message for a concurrently changed row now names the column through `ref.label()`.

Lifetimes are the subtle part. `read` returns pointers to views into `rows_`, and `Change::read` is a view of those. Each block must therefore be staged before the next `read`, and the shared loop does exactly that. The converted values are copied into a `stored` vector that only grows. The `stored` views inside `changes` are set after the block's loop, because `emplace_back` may reallocate. `stage` copies the key columns out of `rows_[ch.row]`. Under the serializable guard, `SQLRowCount` is still checked after every add, because the batch size is one there. The joined update in `finish` still runs only when something was converted.

Outside this file, the SQLite run struct drops its own counters in favour of a `ColumnPass`. Its record function no longer bumps `records` for text values, since those are counted when their new value is asked for. The shared loop lives in its own source file, which the build has to pick up.

Tests should cover several things. The counts of converted, unchanged, nulls and records should match the old ones, including for columns larger than one block. A stop partway through must leave the table untouched. A concurrent change under the serializable guard should fail the column and give the row's key. A failing batch row should be reported by its key. The PostgreSQL path should write through the temporary table and skip the join when nothing changes. Wide columns must round-trip as UTF-16.